When every archive passed to `importar` fails to extract, for example because none of them is a valid zip, the command should exit with status 1. It exits 0 if at least one archive is extracted. Scripts and schedulers rely on the exit status to tell a run that imported nothing from a run that did real work.

The CLI's `importar` command reports a bad archive with the "Arquivo de zip invalido" message and goes on, and the summary then shows zero files selected. Nothing ties the exit status to whether any of the requested archives could be extracted. The status I want is tied to extraction alone: 1 when not one archive of the run could be extracted, 0 as soon as one was. A run that mixes one fake zip with a good one must still finish normally and import the good batch. The exit code should stay a simple yes/no on extraction and should not try to mirror the criticism or import counters.

The test pins down both sides. A file named like a batch archive but filled with plain text, given alone with `--competencia 03/2012`, must exit with 1. Stderr must carry the invalid-zip message and stdout must show "   0 arquivo(s) selecionado(s)". Running again with the fake plus a real zipped `remessaCorreta()` must exit with 0 and show "   1 arquivo(s) importado(s)". I still need to check where the CLI computes its return value and make it consult the extraction outcome.